Today a web page's colors can only be taken in through Ctrl+O and its open dialog. Users want to drag a page file (or a picture) from a file manager onto the main window and have it act the same way: a page's colors become the window's, and a page that cannot be used is reported. This saves a trip through the dialog.

Right now OpenPage::open shows the dialog and hands the chosen path to a private member, apply. apply opens the file, rejects it when its current size or the bytes read exceed largestPage, reads the first BODY colors, and reports failures in a message box parented to the window. The logic depends on the path, the window and largestPage, and on nothing else in OpenPage. But it is private, so a drop handler would have to copy it or reach into OpenPage. I'll turn apply into a free function, openPageColors(frmmain &, const QString &), declared in the header with a comment. The fail lambda captures the window reference instead of this, and the limit is referred to as OpenPage::largestPage. open() calls the free function, so Ctrl+O keeps working the same way.

The new drop handler then calls openPageColors for a single local .htm/.html file. It does this from a queued call so that a message box doesn't keep the dragging program waiting. The suffix check needs to be case-insensitive. A test should drop a "colors.HTML" page onto a text box, check that all five hex boxes take the page's colors, and check that the box's own text is left alone.